Exporting a listing can stall on a slow or full destination such as a pipe, so the export asks the user's stop request while a write waits. Today that request is attached to the file and kept there, so the file holds onto a check that refers to the export's local state. The check should only be usable during the write or close it is given to. Giving up must leave the file's position exact, so a later write resumes without losing or repeating bytes. Dropping an abandoned file must not wait for a reader. An empty or missing path must not identify the working folder.

Right now `CScanDlg::ExportList` builds a `stop` lambda that captures `written` and the dialog by reference and hands it to `file.SetWaitHook`. The file keeps that callable for as long as it lives. Nothing ties its lifetime to the lambda's, so the file can be holding a check whose captures are gone. I want the file to keep nothing. Each `Write` and `Close` takes the check as an argument and asks it while it waits, and the export passes `stop` down through `WriteRows` to every write and to `file.Close`.

I could make the parameter a `std::function`, but that copies the callable and invites storing it again. I would rather have a small non-owning `StopCheck` that refers to a callable. It must not be copyable or movable, so it cannot be kept. It must be constructible only from lvalues, so a temporary lambda that dies at the end of the statement cannot be bound to it. `WriteRows` takes a `const StopCheck&` that defaults to an empty `StopCheck()`, so existing callers still compile. I will pin the type's shape with `static_assert`s. It is constructible from `NeverStop&` and `const NeverStop&`, not from either rvalue form, and it is neither copy- nor move-constructible.

The behaviour that matters most is what happens when a write is given up partway on a full pipe. The test uses a blocking pipe opened through `/dev/fd/N` and a payload of `3 << 20` bytes, which is far more than a pipe holds. The check counts its calls and always says stop. `Write` should throw `CFile::WriteAbandoned` after exactly one look. `GetPosition` should then sit strictly between 0 and the payload size, recording what the pipe actually took. `Close` with the same check should also throw, after one more look, since bytes may still be pending. A reader thread then drains the pipe, and I write the remainder from `taken` and close with a check that never stops. The reader must receive exactly the original bytes, each once and in order. That catches a position counted ahead of or behind the bytes really written.

The second edge case is letting the file go by destruction after an abandoned write, with the pipe still full. The destructor has nobody to ask, so it must not wait for a reader. I open the pipe non-blocking here so the test can drain it itself afterwards. If the end does hang, a rescue thread starts draining after about 200 sleeps of 25 ms, so the test fails instead of hanging. The test expects the rescue never to run. It also expects the pipe to hold a non-empty prefix of the payload in order, so nothing is reordered or duplicated when the write gives up.

Separately, `CFile::IdentityOf` must report invalid for an empty string and for `nullptr`. A `statx` on an empty path could otherwise describe the working directory. `GetIdentity` on a closed file should likewise be invalid. I will add those checks to the existing identity test right after `ASSERT_TRUE(was.valid)`.

Beyond the header and implementation of `CFile`, the callers that used `SetWaitHook` need a look. `SetWaitHook` should probably go entirely, so nothing keeps a check.